Model files that were written elsewhere or damaged can hold a model length or width that is negative or absurdly large. The editor accepts these sizes as loaded and has no upper limit on them. Such sizes should be brought back into a sane range on load, and the user should be told which models were corrected, because bad sizes break the editor and the output.

Right now nothing checks g_ModelLength and g_ModelWidth after a model or template file is read. Whatever the file holds is what the models carry. The per-model arrays run from 0 to kModelCount, and Fun_ClearAllModels zeroes them. I want a single pass over models 1 to kModelCount that fixes each side. A negative side becomes 100. A side above the new upper bound kMaxModelSide is clamped to that bound. Zero stays as it is, because zero means "not set yet". The pass returns the numbers of the models it changed, so the file-loading code can list them in one message after both the model-open and the template-open paths.

Keeping the pass separate from the readers lets both load paths share it, and the caller decides how to report. The editor enforces the same bound on typed input on its own. A test should pin down that -1 becomes 100, that a value just above the bound equals kMaxModelSide, that 0 and in-range values are left alone, and that a model with only one side out of range is reported once.